An auto-scrolling owner list box slows down badly as it fills. Every added, inserted or deleted item makes it measure all items again to find the widest one for the horizontal scroll range, so filling a long list one item at a time costs far more than it should. Setting an item's object also probably rebuilds the whole list widget, and an owner-drawn row does not repaint to show the new object. The scroll width should follow each single change cheaply. Setting an object should leave the shown rows alone but redraw that row.

Today the list box's item list reports single steps to its sink: a row inserted, deleted or changed, the list cleared, or rows reset. The sink keeps the widget in step, but the list box itself learns nothing from these calls. The auto-scrolling subclass works around that by hooking the string list's OnChange to ResetItemWidths, which measures every item on a fresh bitmap each time. One add therefore costs a pass over the whole list. PutObject is not overridden, so it probably goes through the plain string list path and ends in a full refill instead of a row update.

I want the sink to pass each step on to the list box through a virtual ItemsChanged(Index, Delta). A Delta of 1 means an insert and -1 a delete. A Delta of 0 means a new text or object, and an Index of -1 means a clear or reset. The base does nothing with it, and the subclass keeps a per-item width vector. Keeping the OnChange hook is no good: OnChange carries no index, so it can only ever trigger a full remeasure. The notification must fire even when there is no widget yet, so in RowsReset I move the early return into an if block and call ItemsChanged after it. Steps run quietly skip the sink, and I expect the end of an update to arrive as a reset. That is worth confirming.

PutObject gets its own Step, which sends RowChanged with the current text. RowChanged only sets the text when it differs. Otherwise, when there is no item or the text is unchanged, it asks the view to update that model index so an owner-drawn row paints again. A test should check several things. Adding items one by one gives the same horizontal extent as a full measure. Deleting the widest item lowers the extent, while deleting a narrower one keeps it. Setting an object leaves the widget's rows and current row as they were and repaints that row. Clear and sort fall back to a full remeasure.